Casting an untyped constant such as 200 into s8 passes the size check, but the resulting typed signed constant keeps the raw value 200. That is a value no s8 can hold. The result should instead be the value an s8 actually holds, -56, so that later folding and comparisons see the right number.

Right now the cast of an untyped unsigned constant into a signed basic type only checks that the constant fits in the type's byte size. It then relabels the constant as CONSTANT_TYPED_SIGNED and leaves the stored u64 as it was. For 200 into s8 that gives a "signed" constant of 200. Anything reading it as a signed value sees a positive number an s8 cannot represent. What I want is for the cast to reinterpret the low bits at the target width and sign-extend them into the u64, so the stored value becomes (u64)-56.

I'd rather do this inside the cast than reject 200. The existing case says it deliberately "passes the size test", so the acceptance stays; only the stored value changes. The code path that converts constants still needs a look to find where the typed value is written. The test should pin the edge value (u64)-56 for s8. The neighbouring cases, 255 into u8 and the error messages, should stay as they are.